The receive path of the connection does more work per wake-up than it needs to. Every pass through the read loop and each delivery helper take their own fresh copy of the object's liveness token, even though the loop that calls them already holds one. The line delivery step also runs on every pass, even when nothing is buffered. On a busy connection these costs add up on the hottest path. Trim this overhead without changing behaviour: handlers that close the connection, destroy the object or turn AcceptData off must still stop the loop cleanly.

Today runLoop holds a token named alive, which it dereferences after a caught exception to learn whether the object survived. It calls receive(mode). receive then copies alive_ into its own local token. deliverLines, deliverFull and deliverRest each make one more copy, and deliverRest also calls deliverLines, which copies again. The token is probably a shared pointer, so each copy is probably an atomic increment and decrement. In the loop that happens at least once per iteration, and again for each full-buffer or end-of-stream delivery.

Those copies exist for one reason. A handler invoked during delivery can destroy this object, and the helper then needs a token that outlives the object so it can tell that it must stop. runLoop's local token already meets that need. It lives on runLoop's stack frame, which encloses every call into receive and the helpers. So I can pass that one token down as a const reference and drop the copies.

I won't pass a reference to alive_ itself. That would be shorter, but a reference to a member dangles once a handler destroys the object, and that is exactly the case the token guards. The reference has to point at runLoop's local.

receive also calls deliverLines at the top of every iteration, even with nothing buffered. deliverLines loops while count_ > 0 and otherwise returns true, so guarding the call with count_ > 0 in receive skips a call without changing the outcome. An empty buffer still proceeds to the emptied check and the read. deliverRest keeps its own unconditional call to deliverLines, since it then checks count_ itself.

The header declarations need the new parameter. A short comment there should say the token comes from runLoop, so nobody later swaps in a member reference. Tests should cover several things. A handler that destroys the connection mid-delivery, in each of the normal, full-buffer, peer-closed and drain paths, must stop the loop without touching freed state. A handler that turns AcceptData off must stop delivery. A handler that closes the socket must stop the loop. A peer close with a trailing partial line must still deliver the complete lines and then the remainder. An exception thrown from a handler must still be rethrown only when the object is gone.